Joining a file name under a base directory with SafeJoinUtf8 probably refuses names that merely contain a colon, such as chapter captions like "第一章: 概述.htm". Those are legitimate file names. Only a real drive prefix, a leading ASCII letter followed by a colon, should be refused, because it would point outside the base.

My reading of the present check is that it treats a colon too broadly, probably as a drive marker wherever it appears. That refuses ordinary captions used as file names. The real danger is narrower. A component such as "C:" or "z:name" is drive-relative on Windows, and "Q:\x" is absolute, so joining any of them would leave base_. I don't want to drop the colon check entirely, because that would reopen those cases. So I'll restrict it to a single ASCII letter followed by a colon at the start of a component.

The edge cases decide the exact rule. "1:x" starts with a digit and "::x" with a colon, so neither is a drive. In "ab:c" the colon is not the second character. "中:x" begins with a multibyte UTF-8 character, so the test must look at whether the first byte is an ASCII letter, not only at whether a colon sits in the second position. "./d:/x" has to stay refused, which means the check applies to each component and not only to the raw string's first two characters. The test should confirm that every accepted name joins to exactly base_ / name and that every drive form fails.